The subclass value bag walks the DXF pair stream with its own hand-written loop. It reads a pair, stops at end of stream, and pushes a code 0 pair back before stopping. The dedicated object readers already share a common pair-reading routine, so this is a second copy of the object-boundary rules that can drift from theirs. Objects gathered into the bag should stop at the same point, leave the stream in the same state and report read errors the same way as every other object reader. Handle, owner, reactor, extension-dictionary and per-subclass value collection must not change.

Right now `SubclassValueBag::gather` runs a `for (;;)` loop that calls `stream.read_pair()`, returns any read error, breaks when no pair comes back, and pushes a code 0 pair back onto the stream before breaking. Only after those checks does it offer the pair to `intercept`, then handle 5, 100, 102, 330 and 360 specially and queue everything else under the current subclass. The boundary handling (end of stream, push-back of the next entity's 0) is exactly what the shared `read_object_pairs` in the objects readers header probably already does for the other object readers. Keeping a private copy here means any fix to that logic must be made twice.

I plan to turn the loop body into a lambda that takes one `DxfCodePair` and returns `Result<void>`, then hand it to `read_object_pairs`. Each `continue` becomes `return {}`, and a failing `intercept` still returns its error. The captured state (`subclass`, `queues`, `group`, `owner_taken`, `object`) stays in the enclosing function, so the group and owner tracking works as before. I am not patching the existing loop in place, because its boundary logic would still be separate from the shared one.

Some points need care. The lambda no longer sees code 0, so I must confirm that `read_object_pairs` filters it out and pushes it back, and that it propagates a callback error unchanged. The code value is now read after interception, which is harmless. Tests should pin these cases: gathering stops at the next code 0 and the following reader still sees that pair; end of stream in the middle of an object still returns the object; errors from `intercept` and from the stream both surface; handle retry on an unreadable 5, first-owner-only, reactors and xdictionary inside 102 groups, and per-subclass queues all match current results.